Exported item files come out pretty-printed, so newlines and spaces are inserted between elements inside the question HTML. Where blanks between elements count, for example between adjacent inline elements, this changes how the question text renders after import and breaks exact round-trips. Item content should be written exactly as built. The manifest and test files should stay indented so people can still read them.

Every package file goes through `Save`, which always calls `doc.save` with `pugi::format_default`. That indents with two spaces and puts element children on their own lines. For plain data like `imsmanifest.xml` or a test's resource list, that is harmless and easier to read. Item bodies, though, carry HTML where text between sibling elements matters. The added line breaks and indentation become visible blanks, so the item no longer matches what was authored.

I'll give `Save` an `indent` flag that picks between `format_default` and `format_raw`. The default is false, so the item call sites, which call `Save(doc)`, write raw output unchanged, and a call site I forget fails toward fidelity, not toward extra whitespace. I'll pass `true` explicitly for the test files in `Test` and for the manifest in `Run`. A comment on `Save` will say why the two kinds of file differ. A test should export an item with adjacent inline elements and check that no whitespace appears between them, and that the manifest still comes out indented.